When two sessions insert overlapping rows at once (for example two imports of the same members, or two score uploads), the server can end a statement or the whole transaction for a lock conflict, either a lock wait timeout or a deadlock. The batched insert helper does not recognise this. It treats the failure like a refused row and keeps re-sending rows one by one into a transaction that may already be gone, and the result it reports is wrong. The insert should stop at a lock conflict and say so. Its callers can then roll back and run their whole transaction again from the start.

Today the batched insert has five places that react to a refused statement or a failed read. In DbInsertInBatches, in sendAgain (twice: once for single rows and once for halves), and in leaveOutPresent, the only check is DbLinkTrouble. If the link is fine, the refusal is taken to belong to the rows themselves. The rows are then sent again, split, or marked refused. leaveOutPresent even returns true when presentNow fails without link trouble, so the insert carries on as if nothing had happened.

That is wrong for a lock conflict. A deadlock makes the server roll back the whole transaction, and a lock wait timeout ends the statement. Neither says anything about the rows. Sending them again piece by piece either piles further statements onto a dead transaction or waits again on the same lock. Rows also get reported as refused when they are not. The only sound response is to stop the insert and let the caller start its transaction over.

I want one small helper that every one of these sites calls after a failure. It sets linkBroken when DbLinkTrouble holds, otherwise sets a new lockConflict flag when DbFailedOnLockConflict holds, and it says whether the insert ends. Link trouble keeps its priority, so the existing behaviour for a broken link stays the same. Repeating both checks at five sites would be easy to get out of step. DbFailedOnLockConflict probably lives in db_retry.h, so I include that header. The outcome struct in the header gains lockConflict, documented as meaning that the caller rolls back and retries through DbRetryOnLockConflict, and the file's top comment mentions the new stop. In leaveOutPresent, a failed presentNow read now returns the negation of the helper. A plain read failure therefore still lets the insert continue, while a conflict on that read ends it.

I deliberately do not retry inside the insert. A deadlock has already thrown away the transaction's earlier rows, so the retry has to cover the caller's whole unit of work. That is why the member import and the score upload each get split into a single-run function plus a wrapper. The wrapper builds DbQuietTroubles and DbWriteFate once and loops through DbRetryOnLockConflict. Those callers also check the flag after their own follow-up reads, and on a commit refused for a lock conflict when the fate is known. A deadlock there stored nothing, so it is safe to run again. When the fate is unknown, the conflict is not retried. Any other caller of DbInsertInBatches that ignores lockConflict still needs a look.

There are edge cases. A conflict partway through sendAgain leaves out.stored and out.refused partly filled. Callers must discard them, and the ones I am changing return an empty or all-failed result. A conflict on the very first statement must not set linkBroken. When a lock timeout ends only the statement and not the transaction, stopping is still correct, because the whole run is repeated anyway.

Tests should cover several points. A statement failing with a deadlock yields lockConflict with linkBroken false, and no further statements are sent. The same holds when the conflict hits a re-send during one-by-one or halved splitting, and when the presentNow read fails for a lock conflict. A presentNow failure with no link trouble and no conflict still lets the insert proceed. Link trouble still wins when both conditions could hold.